Sorting a range that begins at column 1 and reaches at least to the last stored column of the sheet is slow on large sheets, because it rearranges the rows cell by cell. When a sort covers whole rows, it should simply reorder those rows and give the same result faster.

After computing the permutation in `order`, ModelWorksheet::Sort clamps the right edge to `lastColumn = std::min(area.col2, width)`. It then works over a `span` of columns, moving cell data column by column within the sorted rows. When the area starts at column 1 and `area.col2` is at least `width`, the area already contains every stored cell in those rows. In that case per-cell shuffling is wasted work, since each row's `cells` vector can be moved as one unit.

So I add a fast path ahead of the clamp. It moves each `rows_[first - 1 + order[i]].cells` into a temporary vector of vectors, writes them back in sorted order, and returns early. Going through a buffer avoids the aliasing that in-place swaps following a permutation would cause. Only `cells` moves, and any other row data stays in place, which probably matches what the column path does now. I still need to check whether anything else tied to row position, such as per-row metadata or cached indices, must follow the cells. A test should sort a full-width area and a partial-column area, then check that both give identical cell contents and that rows outside the range are untouched.